The party rule (a line may only name documents made out to the same party as this one) currently switches on for any document kind that has a party column, even kinds whose lines never name another document. It should apply only where lines actually draw on other documents, so saves of such kinds skip needless checks.

Today both places that consult the party rule key off `def.party.column` alone. `Save` uses it to decide whether to compute `leftAsStored`, and `otherParties` uses it to decide whether to compare parties at all. A kind can declare a party yet have lines that name nothing whose party could be compared. The rule then costs a stored-lines query on every save of an existing document and does nothing useful. The orders show the mix-up: their client and supplier ties to later sales and receipts are already covered by `HeldHeadRef` in `held`. So their `d.party` entries go, and the gate needs to say what it really means.

I put that meaning on `TDocDef` as one predicate, so the two call sites cannot drift apart. It is true when a party column is set and the lines either settle other kinds (`settles` non-empty) or come from a source backed by a table. A source with an empty `table` names no document, so it does not count. `def.lineRules` still forces `leftAsStored` on its own. Tests should pin that a kind with a party but no settles and no table-backed source yields no `otherParties` findings, while a kind with settles still reports a mismatched party.